When I run `config applealc` with `--device-path` and my configuration already gives some controller a layout-id, the path I passed is silently ignored. The layout-id goes to the configured controller without telling me. Warn me when my path differs from the one actually used, so a wrong entry in the configuration gets noticed.

In `run`, the route already carries `devicePathFromConfig` and `devicePath`. The code warns in yellow when the path was only assumed (`output::kAssumedDevicePath`). When the configuration supplies the path, a user-given `options.devicePath` loses without any message. I am adding a second yellow warning for the case where the path comes from the configuration and the user passed a different one. It names both paths and says to fix the config entry if it is not the HD Audio controller. I am not making the flag override the configuration. The existing entry is the one that really holds a layout-id, and rewriting a different path would leave two entries.

Users write the same device path in different ways, for example hex case or padding. A plain string comparison would warn on paths that mean the same thing, so I compare through `opencore::sameDevicePath` from `opencore/DevicePath.h`. That header needs including here, and its normalisation rules are worth checking. When the paths match, or no flag was given, nothing is printed. The command test should pass a differing path (Pci(0x1b,0x0) against the configured Pci(0x1f,0x3)). It should check that the warning line appears and that the merged copy still changes the configured path.